This file's layout does not match what the project's formatter now produces. Short `if` and `for` statements have their single-statement bodies on a separate line. Some wrapped expressions are also broken at places the formatter would not choose. Anyone who runs the formatter on nearby code gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The goal is for this file, and the other files touched alongside it, to come out exactly as the formatter would leave them. Behaviour and output stay the same, so later changes show only meaningful differences.

Right now the compiler file writes every short guard and loop the old way. The condition goes on one line and the lone statement goes on the next, without braces. Examples are the loop in `SourceEntries`, the early return in `HasAlmightyIdiom`, the error checks in `WriteAt`, `Truncate` and `Sync`, and the line-length checks in `SetSortEntriesByList`. The `std::stable_sort` call in `WriteHeadwordOrderTables` puts its comparison lambda across three lines, with the body alone in the middle. None of this is wrong, but it is not what the formatter's current rules produce. So any reformat of the file turns into a pile of whitespace edits.

The cause is a style mismatch, not a logic problem. The formatter now wants short `if` and `for` bodies on the same line as their header when the whole thing fits within the column limit. It also wants long expressions packed up to that limit rather than broken early. The same mismatch runs through the neighbouring sources: the text dumper, the entry writer, the file-replacement helper and a rule test. They should be brought in line together, so the tree is consistent and a whole-tree format check has nothing to change.

I could hand-edit only the worst spots, or add braces everywhere to sidestep the rule. Either way the result would still disagree with the formatter, and the churn would just come back the next time someone formats. The cheapest stable fix is to run the formatter and accept its output as it is. In this file that means collapsing each braceless body onto its header. In `WriteHeadwordOrderTables` the call breaks after `ordered.end(),` so the lambda fits on one line. In other files the rewrapping runs the other way. The `WriteCountedBLOB` return in `WriteFeatureSets` and the `WriteFinePOS` signature are split, and in the file-replacement helper the `ok` initialiser moves onto its own continuation line. In the dumper, `WriteParaphrase` has its stream chain re-broken.

The edge cases are about meaning, not looks. Every collapsed statement must keep its exact scope. A braceless body joined onto its header still binds to that header, so nothing changes. The braced loops stay braced: the loop over `kSortListMarks` and the headword loop in `Compile`, whose body is a declaration plus an `if`. Only their inner one-line `if` bodies move up. In `CompileDictionaryFile` the `fd < 0` check becomes a single line, and the `try`/`catch` after it is unaffected. No condition, constant, message or call order changes, including `kCompiledFileName` and the `errno` passed to `FileFlushError`.

Nothing else needs to change beyond the formatter's own configuration, which probably already carries the new rules. It is worth checking that the configuration, the version of the tool and these files agree. Otherwise a later run could move things back.

Since no behaviour changes, there is no new test to write for this. What matters is that everything still builds and the existing compiler and dumper tests pass with the same results. The compiled file layout should stay the same, and so should the text dump, because the stream chain in `WriteParaphrase` writes the same fields in the same order. A formatter run in check mode over these files should report nothing left to change. That is the property to keep, ideally as an automated check so the drift does not come back.